Nothing checks the "STAGE n NEXT" line under the end-of-level tally. It should blink under the tally of every level except the last one in a set. After the last level there is no next stage, so the line should not appear at all. Today that rule is not checked. A change to the tally screen could stop the blinking or show a next stage that does not exist, and every test would still pass. I want an end-to-end check that plays two winning boards in a row and reads from the rendered screen whether the line is there at each point.

The tally test already in this file drives a replay script that waits for a tally and reads the trace. It never looks at the pixels drawn. The rule I care about is visual: the line sits on row 186 below the tally and shows while t & 32 is 0, with t measured as in the test above. A trace entry would not prove the text is on screen, so I take frame dumps and inspect the bitmaps.

The setup has a test board, plus a level file holding one board that starts on its own target. Both boards are therefore won at once, which gives two tallies: one for the test board, and one for the last level of the set, which the trace reports as level 0. After each tally I dump at +155 and then every 32 frames, so consecutive dumps land in opposite phases of the blink. That gives shown, hidden, shown for the first tally and hidden, hidden for the last. The last pair matters most, because a line that is merely in its off phase would look the same as one that is never drawn if I took only one sample.

To read a dump I load it with SDL_LoadBMP and count pixels whose r+g+b exceeds 450 in a 120×16 box at (20, 186). The picture behind the tally's lines is darkened, so only text should pass that threshold. I keep to the left half, where "STAGE" is, so the stage number does not affect the count. The check is "more than zero bright pixels", not an exact glyph match. The tally uses the real font rather than a coded test sheet, so reading back cells the way the font tests do does not apply here.

Pixel reading depends on bytes per pixel. I probably want the readPixel helper from platform/byteorder.h, which needs to be included along with SDL. I lock the surface while reading and free it afterwards. If a dump is missing, the helper records a failure and returns -1, so the case fails and the dump name is printed. I still need to check whether the tally drawing code already hides the line after the last level, or whether it needs a change as well.